Connecting a target disk in the wizard hands the populate routine a reference bundle wired by hand to ten separate WizardState fields. Field order mistakes go unnoticed, and the same wiring is probably duplicated wherever a disk is analysed. Target-disk results should flow through one shared mechanism instead.

Right now frmWizard::ConnectTargetDisk builds a PopulatedDiskRefs from references to s.tgtVolumes, s.tgtDisk, s.sysVolPos, s.sysDir, s.osVersion, s.spLevel, s.osName, s.halKind, s.guestIsMP and s.sysPart, and kiv::ConnectPopulatedDisk writes through them. Because it is a positional brace list, swapping two fields of the same type compiles without complaint. It also ties the ConnectPopulatedDisk signature to that reference struct. My plan is to copy the target's state into a value PopulatedDisk with PopulatedDiskOf(s, AnalysedDisk::Target), pass that in, and write it back with StorePopulatedDisk. That way the field mapping lives in one place that every caller can share.

The call has to be updated to take a PopulatedDisk&. Every other caller that still builds PopulatedDiskRefs needs a look too. The write-back has to come right after the call and before the partIndex line reads s.osVersion and s.sysPart, so that line sees the new values. I also store on failure, the same way the reference version wrote whatever it had. A test should check that each of the ten fields round-trips through the helpers for the Target selector.